The mixer needs tests, and fixes where they fail, for several things players can hear. A looped sound should play straight through every pass and then go quiet after its short fade-out tail. A channel's pan should combine with an instrument's pan envelope. The fade-in should rise smoothly rather than jump. A stereo sample should last as many frames as it has and be heard as the average of its two sides, not run twice as long. When a music channel changes note, the old note should crossfade into the new one instead of clicking.

The existing mixer tests cover the loop counts, but only by rendering piece by piece and then checking for silence afterwards. They never listen to a looped sound in one go. I want a case with a constant 8-bit sample of 1000 frames and loopStart at 600, so each extra pass adds 400 frames. For loopCount 1 and 3 the output should still be sounding at the last frame of the expected length and ten frames past it, inside the fade tail. From 64 frames past the end it should be exactly 128 on the left side. That checks the length calculation and confirms the tail is audible but finite.

Panning has only been checked at the extremes and at the centre. The next cases are pan 64, which should give gains of 150 and 75, and the interaction with envelopePan. An envelope at the far left, envelopePan 0, should pull pan 192 back to an even 150/150 and pull the centre pan of 128 fully left, to 150/0. I then reset envelopePan to 32 and pan to 128 so the owner-based level checks that follow run under the same conditions as before.

For the start fade, the test already checks that the output rises monotonically over the first 64 frames. Monotonic still allows a fade that sits near zero and then jumps at the end. So I check frame 32: it should be above a quarter of the full deflection and still below full.

The stereo case is where I suspect real trouble. A stereo SampleData of 1000 bytes at 8 bits holds 500 frames, and if the mixer steps through it byte by byte it plays twice as long and hears alternating sides. I build an 8-bit sample whose left is 100 and right is -100, panned left, so a correct mono mixdown contributes nothing. Beside it runs a 16-bit one at 10000/20000, which averages to 15000. Both output sides should then equal SoftClip((128 * ((15000 * 150) >> 8)) >> 14) + 128. After 499 frames the 8-bit channel must still be playing; after one more frame plus the 64-frame ramp, both channels must have stopped. Whatever the mixer does with the channel count probably needs a look alongside this.

Music channels change notes by rewriting the channel fields directly. Today that probably jumps from one waveform to the next. The test drives channel 0 by hand with owner 0, full volumes, centred pans and kFullFadeOut. It plays a constant +90 sample for 500 frames, then switches to a constant -90 one, starting a crossfade over the mixer's rampLength each time. The first output frame should still be near the old level, within 2. Across the first 64 frames the output should fall monotonically with no step larger than 4, and by frame 100 it should be exactly the new level. BeginCrossfade is the hook I expect the mixer to offer for this.

Rather than adding a separate mixer test with a different crossfade length, I keep the ramp tied to m.rampLength, so the test follows whatever ramp the mixer uses. The expected values are worked through SoftClip and the same shifts the mixer uses, so an exact EXPECT_EQ is fair and does not depend on tolerances.